Every manager holds its definitions in a raw pointer vector and repeats the same code to delete, sort and find them by name. Ownership is unclear and the copies can drift apart. Mission handling should share one common way of holding, sorting and finding definitions, with no change to what callers see.

Today SIM_MissionManager keeps an owned std::vector<SIM_Mission*>. Unload deletes each mission by hand and then clears the vector. Load news up a mission, keeps it when mission->Load succeeds and deletes it when it does not, then stable-sorts the vector by m_guiId. GetMission loads the list when it is empty and then scans it linearly for the first m_name match. The facility, prop, upgrade, resource, feature, component and production-task managers repeat the same pattern, so I am moving all of them onto the shared SIM_Registry. The stockpile lists become non-owning registries through SIM_Holding::Refers.

In the header, m_missions becomes SIM_Registry<SIM_Mission>, and GetMissions returns Items(), so its signature and return type stay the same. I include the full SIM_Mission header because the registry probably has to destroy complete objects. In the source, Unload becomes Clear. Load wraps each mission in a unique_ptr so a refused mission is freed without an explicit delete. The sort becomes StableSort, and it must stay stable so that missions with equal gui_id keep their file order. GetMission becomes Find, which should still return the first match or null. Tests should cover refused missions being left out, the equal-gui_id ordering, the lazy load in GetMission, and Unload followed by Load reading the files again.